The helper that waits for the next modal window and acts on it lives only inside the generator dialog tests. Other UI tests that open modal dialogs cannot reuse it. It should be shared test support, so every UI test can drive modal dialogs the same way.

Right now the generator test source defines OnNextModal, and its header declares it with a default timeout of 3000 ms. The function starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If a modal widget is there, it stops and deleteLaters the timer, then calls act on the widget. Otherwise it adds 10 to a shared counter, and once that reaches timeoutMs it stops the timer and reports ADD_FAILURE "no modal window opened". None of this is specific to the generator. It is tied to that fixture only because of where it happens to sit.

I'll move the function into a shared UI test utility and have the generator test header include tests/ui/ui_test_util.h. Then I drop the local definition, its declaration, and the QTimer include from this file. The behaviour should stay the same, including the 3000 ms default, the 10 ms polling step and the failure message. The shared file needs QTimer, QApplication, memory and functional, and its target probably has to be linked into the test builds. I still need to check that. The existing generator tests that open modals should pass unchanged.